The cross-boundary tests for the built VelnorApi library have to keep pace with the shared exports table, whose run now yields a whole outcome (expected and observed) in the same shape the in-process suite uses, rather than a result-and-memory pair for each caller to assemble. Loading each library and looking up its symbols is also repeated, spread over a free helper and a symbol template, with loader error codes reported apart from the check that matters. Each boundary row should be checked against the table exactly as in process, and a failed load should state both libraries' loader errors.

Today this suite opens libraries through a small `load` helper that calls `qir::sys::openLibrary`, issues its own `EXPECT_TRUE` naming the path and error, and returns the library, then resolves exports with a free `symbol<F>(library, name)` template. Every caller but the relative load builds the full path itself from `testpaths::executableDirectory()` and `libraryFileName`. The parameterised `BoundaryTest` then assembles `exports::Exports` from three resolved pointers and compares `exports::run` against a pair of `row.result` and `exports::expectedMemory(row)` that it constructs itself.

The need comes from the shared table. `exports::run` now returns the outcome as a sequence, the in-process suite keeps it as a vector of (result, text) pairs, and the expected part no longer has to be put together by each suite. So the boundary test should just take that outcome and compare its two entries, `outcome[1]` against `outcome[0]`, which puts this suite and the in-process one on the same comparison. I should still confirm in the table's header which index is the expected entry so the gtest message reads the right way round.

For loading I want one small object rather than a helper plus an assertion buried inside it. A `Loaded` struct takes a stem, defaults to the library beside this executable, keeps the loader's `error`, and holds the `const qir::sys::Library`; a member `get<F>(name)` replaces the free `symbol` template. I considered keeping `load` and simply adding the error to its output, but its `EXPECT_TRUE` fires separately from the caller's `ASSERT_TRUE`, so a failure gets reported twice and the caller never sees the code. With the error kept on the object, `BoundaryTest` can assert `vendor.library && api.library` once and stream both errors in the same message.

The relative-load test is the edge case. It must load its copy by the literal `./name` path, not by full path, since the point is that the loader finds the vendor beside the library and not in the current directory, where a decoy `SynCom` sits. So `Loaded` takes an optional explicit path that wins over the default. I'll also keep the copy's name as a stem and apply `libraryFileName` where it is used, both for the `PlacedFile` and the `./` path, so the stem passed to `Loaded` and the file actually placed stay in step. One thing I lose is that the vendor load in that test is no longer checked by an expectation; the calls into it stay as before, so a failed load there likely still crashes as it could before, but it no longer gets its own message.

The vendor-trace check stays as it is: the trace from `FakeVendorTrace` must equal the row's `calls` with the ` R` report markers removed, since reports stay inside the library when loaded across the boundary. I'll inline the regex rather than naming a temporary. The direct gtest include can go here if, as in the sibling suites being trimmed, it now comes in through the shared headers; that needs a check so the file still compiles alone.

What the tests should pin down stays the same: for every row of `exports::kRows`, the loaded library gives the same result and memory as in process and the vendor sees the same calls, and on POSIX the relative copy still finds its vendor beside it rather than the decoy in the current directory. A failed load should show both loader error codes in one message.